The stale-temporary cleanup for a workbook still hunts for leftovers of older save paths. These are the libzip ".saving-XXXXXX.XXXXXX" names and libgsf's ".gsf-save-XXXXXX" files past a minute old. Saves now leave only ".<name>.saving-XXXXXX". Cleanup should look for that pattern alone, so it stops guessing about files that may not be ours.

Today RemoveStaleTemporaries(target) removes three kinds of leftovers beside the target. The first is ".<name>.saving-XXXXXX". The second is the doubly suffixed ".<name>.saving-XXXXXX.XXXXXX" left by earlier .xlsx saves through libzip. The third is libgsf's ".gsf-save-XXXXXX" from earlier .xls saves, which it deletes only once a minute old, since a younger one may belong to another program saving now. That age check is a heuristic over files whose names do not tie them to our target. If saves now go only through WriteNewFileAtomically's ".saving-XXXXXX" temporaries, the legacy branches are dead weight and some risk. So I narrow the function to the single pattern and update the comment to match.

The contract stays the same: call it only while holding the workbook's lock, and it never throws. The implementation and any tests covering the libzip or gsf cases probably need changing too. A test should check two things. A ".<name>.saving-XXXXXX" file gets removed. A ".gsf-save-XXXXXX" file, or one for a different workbook name, is left alone.